Setting the analyser's clock sometimes sends the old date and time instead of the new one. The user enters a date and time and starts the clock write. If answers to earlier clock byte reads are still coming back, they overwrite the mirror, and steps 7 to 13 then send those stale bytes. The new date and time must be the ones sent, whatever arrives in between. Code outside the poll cycle also pokes the cycle's step, mode, clock mode and pending command directly. Those actions should go through clearly named operations so that the cycle's state stays consistent.

Right now startClockWrite only sets ClockMode to ClockWritePending and PollStep to 5. Then normalStep, at steps 7 to 13, builds each clock request from analyser_.MainImage at the address it finds through ClockEntries. That mirror is the same one that answers from the analyser write into. So any reply to a clock read still in flight can replace a byte of the new date or time after the user set it and before it goes out. The write then sends the analyser its own old clock back.

My fix is to copy the seven clock bytes out of the mirror into a private array at the moment startClockWrite is called, in ClockEntries order. The clock steps then take their data from that array whenever ClockMode is ClockWritePending. In a plain read the byte value only fills the request, so reads keep taking it from MainImage. I could instead try to drop incoming clock answers while a write is pending, but that would reach into the answer handling. It would also depend on timing I cannot see from here. Snapshotting at the command is local and deterministic. To do this, ClockEntries moves out of normalStep and becomes a static class member, so startClockWrite can use the same order.

The other problem is that PollStep, PollMode, ClockMode, PendingCommand and headerReadRequested are all public, and callers and tests set them directly. I am moving them to private and adding named operations: queueCommand (which also sets waiting), enterSettingsMenuCycle (which resets the step to 0), resumeNormalCycle (which leaves the step alone), startAfterZeroCycle, startCalibrationGasCycle, and resetForConnection. Read access comes through step(), mode(), clockMode(), pendingCommand() and headerReadRequested(). A setStep stays for tests. The bool needs a trailing underscore so it does not clash with its accessor. Every caller that assigned these fields needs converting, including the link code and the connection reset. The reconnect test currently pokes ClockMode and PendingCommand directly and needs a look.

The clock write test should set the date and time and call startClockWrite. It should then zero the mirror's clock range, 0x170 to 0x179, to stand in for late answers. The ten expected requests must still carry the new values, and the clock mode must return to ClockRunning afterwards. The existing tests move to the accessors and commands, and they must still show a queued command going out exactly once at step 2.